The scale benchmark sources do not match the project's formatter settings. Running the formatter over the benchmark driver and its server helper rewrites a good number of lines: over-long statements, hand-broken expressions, a trailing comment out of line with its neighbours, and an include placed in a group of its own. That makes every later edit to these files carry unrelated whitespace churn and hides the real change in review. I want these files to come out of the formatter unchanged, with no change at all to what the benchmark does or prints.

The driver works as it is. It builds one database per employee count through `benchscale::OrganisationWithoutLogin`, starts a server for each, measures the desktop and wt-report per kind and level, and prints a table row through `snprintf` plus a note when the row counts differ. The trouble is only layout. Several statements were wrapped by hand or not at all. The `databases.push_back` call runs past the column limit. The failure message splits the `level` output at a different point than the formatter would. The `perLine` ternary is broken before its condition. The `snprintf` arguments are packed unevenly. The trailing comment on `Seconds` in `TFigures` sits one column short of the comments below it. The companion server helper has the same kind of drift in its timing printout and its `UPDATE SYSPARAM` string, and `<sqlite3.h>` sits in a separate block after the standard headers.

I would rather just run it and accept its output than tweak the lines by hand toward what I think it wants. A hand pass tends to miss a spot, and the next person to save the file would get the leftovers as noise. I could also fence the table-printing block with format-off markers to keep the hand layout, or relax the configuration, but either would make these files an exception to the rest of the project for no real gain. The formatter's layout of the `snprintf` call and the ternary is readable enough.

The one edit that is more than whitespace is the include move in the server helper. Because `<sqlite3.h>` is an angle-bracket header, the formatter sorts it into the system group next to `<sys/wait.h>` and `<unistd.h>`. I need to check that nothing there depends on include order, such as a macro defined before sqlite is pulled in. Most likely nothing does, but the build will tell me. Everything else is reflowed string concatenation and stream chains, and the tokens are the same.

There is nothing new to test in behaviour. What has to hold is that both files still compile, that the format string and argument order of the table row are untouched so the printed columns stay the same, and that the formatter run in check mode over these files reports no differences. A run of the benchmark on a small scale should produce the same table as before, apart from timing noise.